The custom hand cursor for the form is looked up only next to the program executable. When the program is installed or run from a location where its data files sit elsewhere, the cursor file is not found and the default pointer is used silently. The cursor should be found wherever the application's data files live.

In Form1::Form_Load the path to HAND-M.CUR comes from programFile, which probably resolves relative to the executable's directory. The result is checked with PathExists at step 122. Only if that check passes does step 124 load it into m_pointer via setCustomCursor. So a missing file is not an error; the custom cursor is just skipped. That hides the problem when the data files are kept apart from the binary. The fix is to resolve the name through the shared data-file lookup in shell/DataFiles.h, with dataFile, instead of hard-wiring the program directory. I want the same rule every other data asset uses, not a second search path built by hand here.

The PathExists guard stays, so a cursor that is really absent still falls back to the default pointer. Other programFile calls that load data assets probably need the same treatment, and that still needs a look. A test should put HAND-M.CUR only in the data location and check that the custom cursor is applied. It should also check that a missing cursor still skips step 124.